The folder-picker dialog carries dead state: a stored help context that nothing reads, plus getters for the typed-name and ask-create flags that nobody calls. The tab-order setup is also long and repetitive. Tidy it without changing how the dialog behaves or how callers invoke PickFolder.

Today TSelectDirDlg keeps a helpContext_ member with a getter and setter, and PickFolder copies its helpContext argument into it whenever it keeps the Help button. As far as I can tell, nothing reads the value back, so it is write-only. typedName() and askCreate() likewise seem to have no callers; the dialog reads typedName_ and askCreate_ directly. I still need to search the project to confirm all three are unused before deleting them. The setters setTypedName and setAskCreate stay because they are used.

PickFolder keeps its helpContext parameter, because it still decides whether to hide the Help button and shift OK and Cancel. That keeps every caller untouched. The seven chained setTabOrder calls become one ordered array that a loop walks pairwise, so the order is stated once and is easier to edit. That needs <iterator> for std::size. A test should confirm the focus order is unchanged and that the Help button's visibility still follows helpContext.